When the application quits, it waits not only for the thumbnails being made but also for every thumbnail job still queued in the worker pool. With many pictures queued, shutdown drags on. Jobs already running should finish, and queued ones should be dropped.

Today Workers() lazily creates a QThreadPool parented to the QCoreApplication, guarded by a QPointer, with one thread fewer than idealThreadCount (at least 1). When the application object is destroyed it deletes the pool. QThreadPool's destructor waits for all jobs to finish, and that includes the ones still in the queue, so every pending thumbnail gets made before exit. The fix is to call clear() before that wait. clear() removes the runnables that have not started and leaves running ones alone.

I could call clear() from an aboutToQuit handler. A small subclass whose destructor calls clear() keeps the behaviour tied to the pool's own lifetime, and the parent-child ownership and QPointer reset stay as they are. Runnables with autoDelete set should be deleted by clear(), but it is worth checking that callers waiting on those results cope with never getting them. A test should queue more jobs than there are threads, destroy the pool, and check that the jobs already running completed while the queued ones never ran.